The save-faults test file defines its own thread-blocking gate helper inside its anonymous namespace. Other tests that need the same "wait until N threads arrive, then release them" behavior would have to copy it. The helper should live once in the shared test utilities so any test can reuse it.

Right now `Gate` sits in the anonymous namespace of this test file. `Pass()` increments `reached_`, notifies, then blocks until `open_` is set. `WaitReached(count)` blocks until `reached_ >= count`. `Open()` sets `open_` and wakes every waiter. Nothing in it is specific to saving, and that pattern is exactly what other concurrency tests want for pausing workers at a known point. Keeping it private here invites copy-paste. I'll move it unchanged into a header under the common test folder, next to `SaveFolderFixture.h`, and include that header here.

The header has to bring in `<mutex>` and `<condition_variable>` itself rather than rely on whatever the includer pulls in. It needs an include guard or `#pragma once`. The class leaves the anonymous namespace, so the name `Gate` becomes visible across translation units. I need to check that no other test already defines a conflicting `Gate`. The behavior stays identical, so the existing save-fault tests are the check that nothing regressed. The build files probably need no change for a header-only addition, but that still needs a look.